When MET Norway is the weather provider, Varnel sends forecast requests even if this run names no contact address. MET Norway's terms ask every program to identify who is responsible for it. Also, when MET Norway answers 403, which means it refuses the program's identification, the app treats it as an ordinary rejection of one request and keeps asking, on schedule and on Refresh, for every place. The wanted behaviour is this. Without a contact, MET Norway is never asked, and each place shows why. After a 403, nothing is asked again with that same contact. A different contact works again right away. Both cases are logged.

Today `startRequests` takes the active provider and only guards the Open-Meteo server path. That path has its token check and `refusedToken_`. MET Norway requests go out regardless of whether `serviceContact_()` yields anything. In `apply`, a MET Norway 403 falls through to the generic `fail(places, *outcome.error, now, interval)`. So the place gets `WeatherError::rejected(403)`, and nothing stops the next scheduled run or a Refresh, for that place or any other, from asking again. The status table in the tests reflects this. It expects a log message only for a 203 and lists no 403 row at all.

The store already has a pattern for this kind of refusal: the server token is remembered in `refusedToken_` and compared before each request. I mirror it for MET Norway. I add a `refusedContact_` holding the contact that was refused, and an `identificationProblem()` that returns `noServiceContact()` when the contact is empty and `identificationRefused()` when it equals the refused one. Storing the contact rather than a boolean "refused" flag is deliberate. A different contact (for instance the next start's) should ask again without any reset logic, and an equality check gives that for free. I could instead have blocked MET Norway entirely after a 403 for the rest of the run. That would strand a user who fixes their address, so I don't.

In `startRequests`, right after setting the job's provider, when it is MET Norway, I check the problem. If there is one, I fail the places with it using `applyInterval(job.provider)`. I post a schedule change so the owner drops its passed deadline, and I return false. The missing-contact case logs one warning per store via a `reportedNoContact_` flag, so every scheduled tick does not spam the log. In `apply`, when the provider is MET Norway and the error equals `rejected(403)`, I record the current contact as refused, log a warning, and fail the places with `identificationRefused()` instead of the raw rejection. Other statuses keep the existing path.

There are some edge cases. Returning false from `startRequests` has to surface as `ManualRefreshResult::unavailable()` for Refresh. The places must not stay `isLoading`, and `nextDueDate()` must become `nullopt` so nothing spins. That probably depends on how `fail` records the interval, and I need to check that it doesn't leave the places due. A place that was never requested, like "B" shown a day later, must pick up the same error when its own request is refused up front. The footer in the settings UI also has to say that MET Norway is not asked without a contact. That is a separate rules change that reuses the `noServiceContact()` message.

Tests need a new row in the status table, where a 403 yields `identificationRefused()` with no retry delay. The log-count check then has to accept one message for names starting with "403" as well as "203". Beyond that I want a case-driven test covering "no contact" (zero requests) and "a refused contact" (one request answered 403). In each case: the schedule-change callback fires, the sent count holds, the error sits on "A", loading is cleared, and nothing is due.

The test then advances a day, shows "A" and "B", runs due work, and refreshes both. Each refresh must be unavailable, no request is sent, "B" carries the same error, and nothing is due. Finally it switches the contact to another address with a 200 answer. Refresh on "A" must start, send exactly one more request, clear the error and produce a report.